When a hostile call names a command containing newlines or backslashes, the bridge's ACL rejection does not reliably come back as one clean answer carrying the exact name. Each such call should get exactly one error naming the command verbatim, and the application should keep answering afterwards.

The hostile-calls test already checks that every call settles once, that 2000 calls are answered, that a name with an embedded NUL comes back intact in the "not allowed by ACL" error, and that vcam_status still reports idle afterwards. Names with line breaks or backslashes are probably the weak spot in a line-framed channel. A raw newline can split one message in two. A naive escape can make a literal backslash followed by "n" indistinguishable from a real newline. So I want the framing to encode backslash and newline losslessly in both directions, rather than stripping or rejecting such names, which would garble the error text.

The test script that builds the report needs a new "framed" entry. It should send six names: one with a newline followed by "{}", a literal backslash-n, a lone backslash, a bare newline, a backslash right before a newline, and a double backslash before "n". The test then pins the six error strings exactly and in order. These names cover trailing escapes, doubled escapes and several mixes of the two characters, so a lossy or asymmetric encoding of these cases shows up as a mismatch.